The sensor link is used today by reaching into its public fields. Callers write `settings` directly, call `InitRS232`/`InitTCP_IP` by hand, read `conn.OpenResult` or `conn.FirmwareString`, and compare `RequestFirmwareString()` with 1 or -1. Nothing stops a caller from writing connection state the link relies on, and the ±1 results say nothing about why an exchange failed. The link should offer a small interface instead: configure it, open it, identify the sensor, and read back the settings, connection state and firmware. Each call should report success or a reason. Tests that need internals should reach them openly, not through public members.

Right now `SensorLink` exposes `settings`, `conn` and `ex` as plain members. The flood and serial tests lean on them directly. They assign `rig.link.settings.ComPort`, call `InitRS232()` themselves, and assert on `rig.link.conn.OpenResult` and `rig.link.ex.RxCount`. For identification they compare `RequestFirmwareString()` against 1 or -1. Inside the link the same members are read and written everywhere: `failSerialOpen`, `reopenLostSerial`, `DisconnectTCP`, `InitTCP_IP`. So whoever holds the link can change its state while an exchange is running. The ±1 convention also throws away the reason for the failure, which the link already knows as `lastFault()` and `LastErrorText`.

My plan is to make those members private (`settings_`, `conn_`, `ex_`) and put a narrow surface in front of them. `configure(ConnectionSettings)` takes the settings. `open()` returns a `Status` and chooses RS-232 or TCP from the protocol in the settings, so callers no longer pick the Init function. `identify()` returns a `Status` too. Read access comes through `settings()`, `connection()` and `firmware()`. A `Status` with `ok()`, `reason()` and `failure()` fits what the tests actually want to know. I could have kept `RequestFirmwareString` and only added accessors, but then the int return would stay the one way to learn the outcome, and writing to `conn` would still be possible.

A few tests genuinely need internals. The flood and failing-reply tests bound `RxCount` by `kFrameBufferSize`. `LineLostMidExchange` checks that the port's fault ends up in `ComStatus`. The failing-reply test seeds `FirmwareString` with "unchanged" to prove a failed identify leaves it alone. For these I'll add a test-only `SensorLinkProbe` in tests/link, probably a friend of the link, with `frames()` and `connection()` that return references. That keeps those reaches explicit and out of the public API.

In this file the settings edits become a copy-modify-configure sequence. For instance, `LineLostMidExchange` takes `rig.link.settings()`, swaps in the new `ComPort`, calls `configure` and then `open()`, and reports `opened.reason()` when `OpenResult` isn't 0. `PortHeldByAnotherProgramSaysSo` now also asserts that `open().failure()` is `Failure::LinkFailed`, while still checking `kSerialCannotOpenPort` and `LinkFault::SerialBusy`. The unreadable-port child process calls `open()` and ignores the result with `(void)`, because its own mismatch checks already read `connection()` and `lastFault()`. The flood loop discards `identify()` the same way; there the point is memory use, not the reply.

Some edge cases need care. `InitRS232` and `InitTCP_IP` return early when `busy_` or `shutDown_` is set, so `open()` must not report success in that case without actually opening. I still need to decide what it returns there. `identify()` has to keep its current behaviour: one timeout display per failure, `busy()` false afterwards, the firmware left unchanged on failure, and the 255-character cut still applied. Replug depends on `reopenLostSerial` staying on the identify path, so the next exchange still reopens a port that has come back. `LinkErrorMessage()` stays public because tests stream it.

Other callers need updating as well: the identification and failing-reply suites, the core-only test that writes the settings file from `link.settings()`, and the link's source file, where every member becomes the underscored form. The tests themselves should fix the new contract. `identify().ok()` must match the old 1/-1 results. `firmware()` must equal what `conn.FirmwareString` held before. A port that can't be opened must yield a failing `Status` while `OpenResult` and `lastFault()` stay as they are now. `settings()` must round-trip through `ReadConnectionSettings`.